The list of user files that survive cleanup is written out by hand, separately from the list of optional entries a model file carries. When a new entry is added to the model file, it can be forgotten here and deleted. The kept list should follow the model file's entries so the two cannot drift.

Right now keptUserFiles() returns a fixed QStringList of eight names: orientation, reference, clash-review, measurements, views, notes, naming and notes-cache. That duplicates knowledge that ModelFile::optionalEntries() already holds. Any new optional entry would be missing from the kept set until someone remembers to update it. So I build the list from ModelFile::optionalEntries() inside a function-local static, initialised once by an immediately invoked lambda.

Two adjustments are needed. clashes.json is the package's own clash report, not a user file, so I drop it with removeAll; if optionalEntries never lists it, that call does nothing. notes-cache.json stays on this computer and is not a model file entry, so I append it. I still need to confirm that optionalEntries covers every name in the old list, and that it does not already contain notes-cache.json, which would make it appear twice. A test should check that the result equals optionalEntries without clashes.json plus notes-cache.json, that clashes.json is absent, and that each of the old names is still kept.